The platform layer can bring the program's window to the front and can check host windows, but it has no way to report the native X id of the program's own window. Callers need that id, and get 0 when no window exists.

The SDL-backed platform class holds mWindow. RaiseWindow acts on it, and IsHostWindow and GetHostClientSize answer questions about other windows through the query display. Nothing hands back the native id of our own window, so code that needs to compare it with host ids or pass it on cannot get it. I add a pure virtual to the interface and implement it here with SDL_GetWindowWMInfo. Before the call I have to fill info.version with SDL_VERSION, or the call fails. I return 0 when there is no window, when the call fails, or when the subsystem is not X11, for example under Wayland. That matches the "0 while there is none" contract.

I don't cache the id. Creating the renderer can recreate the window, so the value has to be read fresh after the renderer exists, and the interface comment says so. Any other implementations of the interface probably need this method too, which still needs a look. A test should check for 0 with no window, and for a nonzero id on X11 that matches SDL's.